The replay screen misbehaves at its edges. If the room look-up answers after the user has already closed the screen, the answer can still start a player, or, for a room with no recording yet, show the pending-recording alert on a screen that is gone. When another page covers a playing replay, it should pause and show its play button as ready to go on, except under the host's page opened from the avatar, where playback continues. Leaving for another room, even if asked twice, should upload the likes and stop the player exactly once, without navigating away.

The replay screen starts its life with a look-up of the room through /room/queryById. Once that answers, it either builds a player for the recording or, when the recording is empty, shows the pending-recording alert. Nothing I can rely on ties that answer to the screen still being open. A close that comes while the look-up is under way runs the close block, but the late answer probably still goes on to create a player or raise the alert. I want the answer to be dropped once the screen has closed. Both branches need covering, with a recording URL and with an empty one. The test clicks the close button itself from the request hook, because the look-up's progress covers the screen and a tap would not reach it. It then checks that the close block ran once, that no player exists, and that no "pendingRecordingAlert" child is present.

The covering case needs a clear rule. The host's page opened from the state view's avatar button is part of listening, so playback should carry on under it, with a pause count of 0. Any other page pushed on top should pause the player once and turn off autoplay. It should also stop the screen player's timer and set the play button's image to "icon_bro_playback_start_n", so the user sees they can resume. I test both in one run: open the host's page, pop back, then push a plain BLViewController. Doing it in that order also shows that returning from the host's page leaves no stale state behind.

leaveLiveRoom is what runs when the listener moves to another room. It can plausibly be called twice, for example by a quick second trigger. Its side effects must happen once: one stop of the player, one /room/countlikes upload, and the timer stopped. It must not pop or push anything. The screen stays on top, keeps kRoomId as its liveRoomID, and does not report itself as hosting on air. Guarding with a "left" state is better than relying on the player pointer being cleared, because the likes upload is separate from the player and could otherwise be sent twice.

The implementation in the playback controller will need matching changes: a closed or left flag checked in the look-up's answer, in leaveLiveRoom, and in the appearance handling that tells the host's page from other covers. Related guards against double confirms and late answers in the room-leave flow are being tightened alongside, so the same pattern should be used there.